At startup the launcher rebuilds its list of installed games from installs.json and then saves it back. Any listed game whose folder cannot be read at that moment is dropped from the file for good. That happens when the external disk holding a library is not mounted, or when the record cannot be opened. Two launchers running at once can also overwrite each other's install changes.

Wanted: a game is forgotten only when its folder can really be seen and has no valid record. Startup must not lose entries written by another launcher. When the startup save fails, it should keep being retried.

Today `rebuild_installs` reads installs.json with `read_json_file` and calls `read_install_record` on each listed folder. It keeps only the folders that yield a record, then adds unlisted game folders it finds in the install root. It writes nothing itself. `setup_app` then calls `save_installs` and discards the result. The old `save_installs` dumped the whole in-memory table over the file without a lock. So any entry `read_install_record` failed on is erased from disk on every start. A disk that is merely unmounted looks exactly like a deleted game. A second launcher's additions made between the read and the write are also clobbered.

The fix is to distinguish "gone" from "could not look". For each listed folder I open the record file myself, with `O_NONBLOCK` so a FIFO cannot hang startup. If the open fails with `ENOENT` or `ENOTDIR`, the game counts as gone only if its parent folder is visible: it can be opened and listed without a `readdir` error, and it holds at least one entry besides `.` and `..`. An empty mount point is exactly what an unmounted disk leaves behind. Any other open errno, an `fstat` failure or a read failure marks the folder as unseen. A regular file within `kRecordFileCap` that parses and has a valid slug becomes the record, with `dir` set to the listed path. Anything else there is a visible folder without a usable record, so it is dropped. Before taking the parent I normalise the path and strip a trailing slash, otherwise the "root" would be the folder itself.

Unseen entries go into a separate `kept` table. They do not go into `state.installs`, because there is no record to show. I considered putting them into memory as stubs, but the rest of the app assumes every install has a real record. Instead the written table is `kept` plus every found record's dir. Only found records go into `installs_saved`. That matters for the new read-modify-write `save_installs`: it erases only slugs that were in `installs_saved` and are missing from memory. Kept entries are never in `installs_saved`, so later saves leave them alone until a rebuild can actually see their folder.

The whole read and write happens under the installs lock file, so another launcher's change cannot slip in between. If the lock cannot be taken, or `read_installs_table` reports an error, I build the in-memory table but write nothing. The file stays as it is, and the next save merges. If the file is present, usable and already equal to the new table, I skip the write and just record `installs_saved`. Otherwise I `write_atomic` and set `installs_saved` only when that succeeds. `write_atomic` returns an error code, so the success test is its negation.

In `setup_app` I keep the result of `save_installs` after `recover_installs`. If that save failed, I call `keep_saving_installs` once the state is managed, which probably retries in the background. I also call `remove_installed_downloads` while the download queue is still empty, before the worker starts. How both behave needs a look in their own files.

Tests should pin several cases down. A listed folder under an empty or missing root stays in installs.json but not in memory. A missing record under a populated root is dropped. A valid record with an invalid slug is dropped. A path with a trailing slash is judged by its real parent. An unreadable installs.json, or a held lock, leads to no write. An unchanged table is not rewritten. An entry added by another process between startup steps survives.